When a sync removes a contact from the local address book, the contact is simply gone. This happens when the server deleted it, or when a delete made here is confirmed by the server. Users cannot see or recover what was lost. Deleted contacts should be kept in the book's trash, as the server last had them, so that a sync-driven loss can be undone.

Today SyncedBook::apply handles BookStep::RemoveContact by calling removeContact, and BookStep::DropLink by calling dropLink, and nothing else. Whatever the card was is discarded. There are two deletion paths. In the first, the server deleted the card, and the book still holds the contact as the server last had it, so I can trash it straight from the database with trashContact before removing it. In the second, we deleted it here and the server has now accepted that. The local row is already gone, so the only copy left is the card that travels with the step. For that, the executor has to put push.card into the DropLink step, and the planner's asAgreed has to fill in kept from link.agreed, so the trashed blob is the server's version.

I only trash when step.change is Change::Deleted. Other removals and link drops are bookkeeping, not user-visible losses. The trash table itself and dropping expired entries belong with the schema upgrade. A test should check three things. A server-side delete leaves a trash row tagged SyncFromServer. A confirmed local delete leaves one tagged SyncToServer, with the agreed blob. A non-delete step adds no row.